The EML writers choose the Subject header differently. The ANSI writer prefers the conversation topic, so "RE:" and "FW:" prefixes are lost. This writer drops the subject when the subject record has no text, even if a topic exists. Every writer should pick the subject the same way.

Here SetEnvelopeFields takes the subject record's text when the record exists. It falls back to conversationTopic only when there is no subject record at all. So a record whose text is null yields no Subject header, even when a topic is present. The ANSI writer does the reverse: topic first, then the subject record. Its output therefore loses the "RE:"/"FW:" prefixes that the real subject carries. The rule I want is the subject record's text, else the conversation topic, else nothing. I'll put it in one helper in WriterSupport, ItemSubject taking the envelope, so the writers can't drift apart again. Patching each branch in place would keep the logic duplicated.

This writer then passes the chosen text through HeaderText with the store, as it does now. The ANSI writer passes it raw. The ANSI real-store test currently compares Subject against conversationTopic, so it needs to compare against the helper's result instead. It should skip items that have neither a subject nor a topic. A further test should cover a subject record with null text plus a topic: that item should now get the topic.